The codec's unpack routine takes a start and width, yet every caller asks for the whole image. Decoding is slower and more involved than it needs to be. Unpacking should always produce the full image, and the stored-form tests must keep checking exact round trips and field reads.

Today `codec::Unpack` takes `from` and `width`, bounds-checks them and zero-fills only that window. It then walks every token while tracking the window. The `Restored` helper in this test always passes `0, dataLen`, and so does the table store's image check. I am dropping the range and having `Unpack` decode the whole `dataLen` bytes into `out`. The form it accepts stays as strict as before, so the test's `Restored` call moves to the four-argument form.

`StoredField` still takes `from` and `width` plus a scratch buffer. It probably has to unpack the full image into that scratch now, so the buffer can no longer be `width + 1` bytes. I am sizing it to `len` and still filling it with 0xee. That size also covers from == len - 1 and a zero width. The test should keep pinning three things: byte-exact restoration of every image, refusal of bad forms, and each field matching the image slice.